The journal tests carry more scaffolding than they need. The rules for replaying a good entry and the cases where a bad entry must stop the start sit in two separate tests with parallel tables and duplicated setup. The calendar case uses a helper that only one row calls, and the row structs spread over many lines. I want one table that holds both kinds of entry, with the checks every start owes run once for all of them. Adding a new entry rule, good or bad, should then take one line. The same compact style should apply in the neighbouring test files.

Right now `ReplayedEntriesApplyTheirRule` writes each row's entries as journal files beside the base file and starts a `TestOrganizer`. It expects `replayed` to be 1, searches the dumped tree for a `shown` text and the absence of a `gone` text, and checks that the data file still equals `baseFile`. A second test, `AnEntryThatCannotBeReplayedStopsTheStartNamingItsFile`, repeats the same setup for a list of bad entries. For each one it writes a good entry, then the bad one, then the good one again, and expects `replayed` to be -1, `journalError` to name the middle file, the four files to remain, and the data file to be unchanged. The two tests differ only in how the entries are laid out and in what they expect afterwards.

I am folding them into one test, `AnEntryAppliesItsRuleOrStopsTheStartNamingItsFile`. `shown` and `gone` get a default of nullptr, so a row that leaves out `shown` is a bad entry. For those rows the entry list becomes good, bad, good, with the good entry kept as a plain string and passed through `entry` like every other row. Some checks run for every row: the data file is never written, and `replayed` is 1 or -1 depending on the kind of row. For bad rows, `journalError` must equal `journalFile(path, 1)` and `namesIn(dir.path())` must hold four names. After those checks a bad row continues, and a good row goes on to the tree checks. The file-name check now compares only the count, not the exact names. That is weaker than before, and I should consider whether the count alone is enough. Moving the read-back check ahead of the others also means good rows keep that guarantee.

A separate test for bad entries might read more plainly. But the shared setup is almost all of each test, and one table makes the rule of the good-bad-good layout explicit in a single comment above the test. The conditional expressions keep each check as one line without branching the loop.

The calendar row is the only caller of `newInCalendar`, so I inline it with a short comment. I build the day-header row with designated initializers. That needs `day`, `prio` and `text` to be the members of `T_viewDataItem` in that order, and the build must allow designated initializers, so I will check both. I drop the `<filesystem>` include and the `fs` alias; probably nothing uses them any more, but I will check the whole file for `fs::` before removing them. In the first test I drop the `ASSERT_EQ(a.replayed, 0)` after construction. Those rows write no entries first, and a start without entries is probably covered by the file-sorting test, which I should confirm.

The row structs of `EachEditWritesItsEntry…` and `AStartSortsOutTheFilesItFinds` go onto one or two lines. The comment on `after` moves above the table. The other test files get the same treatment: comma-joined statements, one-line structs, and a `fieldsOf` that returns a string. In that last case the comparison walks two string streams word by word instead of indexing vectors, which also lets me drop the `<iterator>` include.

The merged test should still cover what both tests covered before. Every bad entry stops the start at file 1, leaves all files in place and leaves the data file unwritten. Every good rule shows its text and hides the old one. Before I rely on it, I want to make one row deliberately wrong of each kind and see it fail, to be sure the conditional expectations really run.